The band split takes the low-end shaper's band-analysis share as an argument on every sample, only to compare it with a fixed threshold. Whether the split adds bands 0 and 1 to the band-balance sums does not change between derives. That decision should be made once when parameters are derived, so the per-sample run needs only the parameters, state and input.

Right now runBandSplit takes bandAnalysisMix on every call and checks bandAnalysisMix > 1e-7 before adding band powers to feeds.band0PowerSum and the other band-balance sums. That value is the low-end shaper's bandAnalysisMix, a derived parameter, so the check gives the same answer for every sample until the next derive. I'll have deriveBandSplit take the mix and store the result as a bool, feedsAnalysis, in BandSplitParams. runBandSplit then reads p.feedsAnalysis and loses the argument. I could cache the mix as a double and keep comparing it per sample, but a bool states the decision directly. The threshold stays exactly > 1e-7, so a mix of exactly 1e-7 still means the analysis is off.

The callers need updating. In Processor::derive, deriveBandSplit has to get p.lowEnd.bandAnalysisMix, which deriveLowEndShaper has already filled. The gains test helper currently derives the split before the low-end shaper, so it must derive the shaper first. The split test can no longer set a mix field and should re-derive with the new value. Tests should pin down that a mix of exactly 1e-7 leaves band0PowerSum untouched and that a mix above it accumulates. The per-sample caller of runBandSplit still needs a look so the dropped argument goes away there too.